When the player file cannot be read, the machine starts with a fresh player and only sets the bad file aside at exit. Opening the options window first saves the current player over it, losing the damaged data. The file should be kept at once and the message should say under which name.

Today startWithPlayer falls back to a fresh PlayerRecord, sets m_playerFileDamaged when the file exists, and tells the user only that "the file is kept". Setting it aside happens at exit. But the options window also saves the current player. So if the user picks the player menu before exiting, the fresh record is written over zozazi1.vov before anything has copied it away. I could teach every save path to respect the flag. That spreads the check across all saves and still leaves a window open. Copying the file aside immediately in startWithPlayer closes the gap for every later save. I fall back to the flag only when that copy fails, so the exit tries again and never saves over it.

The test should check several things. The warning names zozazi1.vov.bad. The .bad file holds the damaged bytes right after start. Triggering mnuplayer and then exiting leaves those bytes unchanged. No second copy such as zozazi1.vov.bad2 appears, so the exit must not copy again. The new bank of 300 must still reach zozazi1.vov.